The shared widget-making helpers used by every screen sit in the global namespace and use lower-camel names (makeLabel, makeButton, makePanel, fillBackground, makeControl, named and so on). Other helpers such as the font ones are also moving to capitalised names. Two things should follow. First, these helpers, TextStyle and ClickableLabel should live in the project's baisuu namespace, so their short, generic names cannot clash with other code. Second, the free functions should follow the same UpperCamel naming as the rest of the code. Every screen that calls them must keep building and look exactly as before.

This header declares TextStyle, ClickableLabel and a group of free helpers: useScreenFontEverywhere, makeLabel, makeClickableLabel, makeButton, makePanel, makeTeacherWaitPanel, fillBackground, and the templates makeControl and named. All of them live at global scope. Names like named or makePanel are generic enough to collide with something else. The implementation file and the screen files (FrmTimeData, FrmData and probably others) are already being wrapped in namespace baisuu. The font helpers they call are moving to ScreenFontFamily, FontOf, PageFont and the like. So this header is the odd one out, and it has to move with them, or the calls from inside baisuu would stop matching the declarations.

I wrap everything after the forward declarations of QFrame and QPushButton in namespace baisuu and close it after Named. I rename each free function to its capitalised form: UseScreenFontEverywhere, MakeLabel, MakeClickableLabel, MakeButton, MakePanel, MakeTeacherWaitPanel, FillBackground, MakeControl and Named. Signatures, default arguments and bodies stay exactly as they are. The Qt forward declarations must stay outside the namespace. Declared inside, they would name new baisuu::QFrame types, and the real Qt classes would no longer match. TextStyle and ClickableLabel keep their names and only gain the namespace. ClickableLabel carries Q_OBJECT-style signal machinery, so moc has to produce code for a class inside a namespace. Moc handles that, but its generated file should be rebuilt cleanly.

I could keep the old lower-camel names as forwarding shims, or add a using-directive at global scope. Either would hide the inconsistency rather than fix it. Since the callers are changing in the same pass, renaming directly is cleaner. In the implementation file, the anonymous namespace holding styleLabel nests inside baisuu, which is fine. Its definitions sit inside the namespace block rather than being qualified one by one, matching these declarations.

Everything else that calls these helpers has to change too: every screen, and any main or startup code that calls useScreenFontEverywhere, most likely outside baisuu. That caller will need either baisuu::UseScreenFontEverywhere or to sit inside the namespace itself. I still need to search the whole project for any remaining lower-camel uses. There is no change in behaviour to test. The check is a full build with no unresolved symbols, plus a look at one screen to confirm labels, buttons, panels and the teacher's wait cover still appear with the same geometry, fonts and colours.